When a message box's picture file is missing (the exit question, "not found", or the "search covered all texts" box), the guide shows a bare white window. Its buttons still answer clicks, but the user sees no text and no buttons. The box should instead show its message and labelled buttons in the spots where clicks are taken.

Today Form_Load passes whatever load_picture returns straight to set_Picture. A missing exit.bmp or notfound.bmp therefore leaves an empty white form, while the kLeave, kStay and kClose zones still react to clicks. The fix is a drawing function in this header: it builds a Picture of the given width and height, with a frame, the text wrapped and centred, and each button drawn in its own rectangle with its caption. The rectangles come from the same zones that handle clicks, so what is drawn and what is hit cannot drift apart. I keep the bounds inclusive to match how Zone is used, and I put the function in the platform layer so the guide only supplies its box size, its button zones and its strings.

At the call site I use the loaded picture when it exists and the drawn one otherwise. While I'm there I pull the leave and stay paths out of Form_Click so a new KeyDown handler can reuse them. Escape then means stay, and Return means leave on the exit question and close otherwise. Tests should check three things: the drawn picture has the requested size, button rectangles at the box edges stay inside the picture, and long text wraps rather than running past the frame.